The article search used for lookups and purchase entry always reads the whole INVENTARIO table, filters it with LIKE and then sorts by name. On a large inventory this is slow while typing, both when the text matches only a few articles and when it matches many. The search should come back quickly in both cases, returning exactly the same rows in the same order. A database that has not yet been updated should keep working as it does today, and updating the schema should prepare whatever the faster search needs.

Today `Consulta` always builds "select * from INVENTARIO where 1=1", adds the LIKE conditions on `:Texto` (only the name once the text reaches `kLargoSoloNombre` characters), adds the inactive filter and the origin rules, and ends with "order by NOMBRE". `Filtrar` opens the dataset on that. The database has to scan every row and then sort, so nothing arrives until the whole table has been read. A rare text pays for a full scan, and a common text pays for a full sort before the first row shows.

I want to keep one statement builder and let the caller pick how it is read. A `Plan` enum covers that, with an `Eleccion` that carries the block numbers. Recorrido is today's query. Bloques joins INV_BUSQUEDA to INVENTARIO on the key and keeps only the rows whose text holds the fixed piece. For this I need `PiezaFija`, the longest part of the trimmed text that contains no % or _, because every LIKE match must contain it. PorNombre adds a plan clause on IX_INV_NOMBRE, so rows stream out in name order. The existing LIKE conditions still do the real filtering in every plan, and that keeps the results identical. Bloques pads the block parameters to `kBloquesMaximos` with -1, so the statement text never changes. `ElegirPlan` reads the blocks for the piece. It falls back to Recorrido when the text is empty, when the piece is empty, or when the tables are missing on an old database, which is why it catches errors. The three-argument `Consulta` stays and delegates with a default `Eleccion`. `Filtrar` needs a private `Abrir` helper plus a transaction to call `ElegirPlan`.

Beyond this file, the schema code has to create and backfill INV_BUSQUEDA when it is missing. The template hash must include the new script as well. Tests should check that all three plans return identical rows for texts with wildcards, with no wildcards, and long enough for the name-only rule. They should also check the fallback on a database without the tables.